Scanning a page through the separate scanner process spends more time shuffling bytes over the channel than scanning. Every message is copied into a fresh buffer before sending. On the receiving side it is gathered 64 KiB at a time into a growing vector and then copied again. Each read also allocates a new buffer in the scanner process. Data should move with as little copying and allocation as possible. A size prefix that is absurdly large should be treated as a broken channel rather than something to keep reading toward.

Today `SendMessage` builds a new vector holding the four-byte size, then appends all of `message.Data` to it, and loops over `send` with `MSG_NOSIGNAL` until the whole thing is out. `ReceiveMessage` is worse. It polls against the optional deadline, `recv`s into a 64 KiB stack chunk, and inserts each chunk into a vector that grows as it goes. Once it has four bytes it reads the size and raises `wanted`, and at the end it copies everything after the header into `message.Data`. In the scanner process, the `TScanCall::Read` case allocates a fresh `std::vector` of the requested length for every read. A page goes through this path in many small pieces, so the allocations and copies add up on both sides of each message.

I'll split the byte loops out of the message framing. One helper sends a given pointer and count, keeping the existing EINTR retry and the rule that a result of zero or less is failure. `SendMessage` then sends the size header from a small stack array and the data straight from `message.Data`, with no combined buffer. I considered a gather send so that header and data go out in one call. That would mean reworking the partial-send loop across two pieces, though, and two calls through the existing loop are simpler and drop the copy just the same. A matching receive helper `recv`s directly into caller memory, keeping the poll, deadline and EINTR handling as they are. `ReceiveMessage` reads the header into a stack array, resizes `message.Data` once, and reads the body into it. Both parts get the same absolute deadline, so the overall time limit still holds for the whole message rather than resetting per part.

Resizing up front means trusting the size before any data arrives. The old code grew only as bytes actually came, so a bad prefix cost time but not a huge allocation at once. Now a corrupted or misaligned header could ask for up to 4 GiB immediately. I'll cap it at 1 << 24 bytes (16 MiB). No message gets near that, since the longest is a read's data. A size above the cap returns `TReceipt::Closed`, because a stream that has lost its framing cannot be resynchronised anyway and callers already handle a closed channel.

For reads in the scanner process, a member vector kept across calls replaces the per-call allocation. `resize` to the requested length reuses capacity when the same size keeps coming, which is the normal case during a page. The reply still clamps `length` to the buffer's size before sending bytes, so leftover contents from an earlier, larger read never leak into a reply. A negative request still becomes zero via `std::max`.

Edge cases worth checking:
- A zero-length body: the receive helper's loop never runs, so it returns Received without touching the possibly null `data()` of an empty vector. The send helper likewise sends nothing for a count of zero.
- A peer closing between header and body: this surfaces as Closed from the second read, which matches the old behaviour.
- A deadline expiring between the two reads: this yields TimedOut partway through a message. The old code could do the same partway through.

Tests should round-trip messages of zero bytes, a few bytes, and well over 64 KiB over a socket pair, checking that the data arrives intact. A header announcing more than the limit should come back as Closed without allocating. A sender that stalls after the header should produce TimedOut once the deadline passes. Repeated reads of varying sizes through the scanner side should each return exactly the reported length.